When the updater writes one of its own files and a symbolic link already stands at that name, it should never write through the link. This holds whether the link points at an existing file outside the game folder or at nothing yet. The open should fail with a clear error, and the link's target should be left untouched and never created. Otherwise a planted link could make the updater overwrite or create files elsewhere.

The output file opener in the platform layer takes a path, a mode and an append flag. It probably opens with plain create/truncate or create/append flags, so the kernel resolves a link at the final name. An existing file elsewhere would then be truncated or appended to, and a dangling link would make the open create its target. Checking with lstat first leaves a gap between the check and the open. So I want the open itself to refuse to follow the last component, the way O_NOFOLLOW does. That makes the failure come back as ELOOP through OpenError, and the caller can report it. Links in the folders above the last name are a separate matter. The path checks that keep folders inside the game folder should cover those, and that still needs a look alongside this.

The test sets up a link to a real file holding "kept" and a dangling link. It tries both truncating and appending, because each is its own open path. It expects the link open to fail with ELOOP and the dangling open to fail. The target must still read "kept", and the dangling link's target must not exist afterwards.